When one worker in a multi-worker dev session fails to build, for example because its entry file is missing, the dev command names it with wrangler's error and the other workers keep running. The failed worker stays down until the whole session is restarted. Saving a fix should be enough to bring that worker back, and "Dev server ready!" should appear once everything is up. The warning should tell users that a saved fix restarts the worker.

Right now the session settles, prints the table, and warns "Not every worker is up: api exited (see above). The others keep running." After that, an exited worker stays exited. The exited event only reports the exit through sayExit. The loop never checks again whether that server could come back. The simplest route would be a full file watcher, but the loop already wakes at least every kStepMs. So I will have DevServers offer a restart of one exited worker, and compare a cheap fingerprint of the sources: the newest mtime plus the file count, skipping node_modules, dist and dot folders, because tools rewrite those by themselves. The fingerprint is taken when the worker exits and checked about once a second. A change starts the worker again with the message "🔁 [api] files changed; starting it again". If that restart fails, the worker is marked Exited again and the other servers keep running. Once every worker is ready, "Dev server ready!" should print even if the first announcement was the warning. That is why the flag becomes readyShown and no longer covers only the first settle.

The e2e test keeps the existing checks: the table line for api, the amended warning text, no ready line yet, and main answering on port. It then writes the missing services/api/index.ts. It waits for "✅ Dev server ready!" and checks for the restart message and that port+1 answers "api". Finally it stops with SIGINT and expects nothing left running, so a restarted server must still be cleaned up on shutdown.